Every time query in one pass of the KNX stack's main loop reads the monotonic clock afresh. A pass makes a few dozen deadline checks and lasts only microseconds, so those reads are wasted. Checks within one pass can also see slightly different times. Each pass's queries on the main thread should share one clock reading. Code that must wait for real time within a pass still has to see the clock move.

Today FwkTm queries such as FwkTm_GetTimeMs go down to PfiTm_GetTimeMs/GetTimeSec, which calls ElapsedMs(). That reads the monotonic clock on each call. In KnxStack_Process, each pass therefore pays one clock read per deadline check. Checks made in the same pass can also disagree by a millisecond. My plan is a scoped guard: its constructor reads the clock once into a shared value and sets a thread_local flag, its destructor clears the flag, and ElapsedMs() returns the shared value while the flag is set. The flag is thread_local so other threads keep reading the real clock. A RAII object fits the early-return paths, and a manual begin/end pair could leak the flag. The manual test clock is left out, since tests advance it within a pass.

The catch is anything that busy-waits inside a pass. KnxRun_RestartDevice polls FwkTm_GetDelayMs while it waits for the send buffer. Under a frozen time that wait would never time out, so I'm adding a raw read, FwkTm_ReadTimeMs, and switching that loop to it. Other wait loops probably need the same check. The test should spin on the raw read, then pin down that inside a pass FwkTm_GetTimeMs, FwkTm_GetDelayMs, FwkTm_IsExpiredMs and FwkTm_GetTimeSec stay frozen. It should also check that another thread reads the clock, and that the time moves again once the pass ends.